Two parts of fitstool each carry their own copy of the code that holds back Ctrl-C, SIGTERM and SIGHUP while a file is being written. The map copy code and the working copy code use slightly different versions under different names. There should be one shared implementation, so that the protection behaves the same everywhere and is maintained in one place.

In map_copy there is an anonymous-namespace class, SignalHold. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for as long as it lives and puts back the old mask on destruction. The working-copy code has a near-identical HeldSignals that builds its set from removal_signals. Both are copy-deleted RAII guards. The duplication is the only problem. If one copy is fixed and the other is not, signals delivered during a write could behave differently depending on which path is running.

I'll move the class into a shared header, fitstool/signal_hold.hpp, under the SignalHold name, and include it in both files. I'll drop the local definitions and the now-unneeded <csignal> include from map_copy. In the working-copy file, the uses in discard, open_temp_fits and save switch to SignalHold. I still need to confirm that the shared header blocks the same three signals that removal_signals lists. Otherwise the handler's set and the blocked set could drift apart. Behaviour should not change, so the existing end-to-end tests for save and copy are the check. The same cleanup also pulls the repeated test helpers, file_of, with_data, names and expect_python, into the shared test support. The old expect_astropy defined halves_away, and that function still needs to be available wherever scripts call it.